Reading input and parsing hex text do needless memory work. The line reader zero-fills its whole chunk buffer when it is built, even though only bytes that fread stores are ever read. Hex parsing grows its output vector step by step. Both should do less work while giving exactly the same results.

Today `LineReader` holds its chunk in a `std::vector<char>` sized to `ChunkSize`, and that vector value-initializes every byte. `NextPhysical` only ever reads the range that `fread` filled, `at_` up to `end_`, so the zeroing is wasted. A `new char[ChunkSize]` kept in a `std::unique_ptr<char[]>` leaves the bytes uninitialized. I avoid `std::make_unique<char[]>` because it value-initializes and would zero the buffer just like the vector. The header needs `<memory>` and a comment saying the buffer is deliberately not cleared. With no vector there is no `size()`, so `fread` gets `ChunkSize` directly, and `NextPhysical` uses `get()` instead of `data()`.

In `ParseHexBytes`, each byte costs two digits plus a separator, except the first. So at most `(text.size() + 1) / 3` bytes can come out. I reserve that amount, capped at `most`, so oversized input cannot force a large allocation. A reserve only hints at capacity, so results stay the same. Tests should pin down that parsed bytes are unchanged for normal, empty and over-limit input. They should also cover lines that cross a chunk boundary, a final line with no newline, and an empty file.